Several order forms now repeat the same boilerplate. TFodhlTRsez and TFprehledTR each carry a private name-column width constant, the same call that fills the class-day grid, and the same last-column width reset on resize. Several files also define their own small hourglass helper class. TFprehledTR goes further and sets and restores the override cursor by hand around a data action. The wanted outcome is one shared way to show a class grid and one shared wait cursor, so that all the forms behave the same and a fix lands in one place.

Today TFodhlTRsez::ShowGrid hands the ClassDayCells to JvgStringGrid1->ShowCells. It passes the row and column counts, ClassDayCells::kFirstDataRow, FirstDayColumn, and lambdas for Cell and ColumnColour. It then sets column 0 to kNameColumnWidth (150), hides column 2 with width 1, stores the column count in Tag and calls FormResize. FormResize resets the last column to StringDayGrid::kDefaultColumnWidth whenever there are any columns. TFprehledTR contains the same code apart from the hidden diner-number column. Both files define kNameColumnWidth locally, and this file and a card file each declare their own WaitCursor in an anonymous namespace.

I will move the fill-plus-name-width step into a ShowClassCells helper under app/orders/class_cells_view. It sits next to class_day_grid, because it knows the ClassDayCells layout. The last-column reset becomes ResetLastColumnWidth in the same place. WaitCursor moves to platform/qt/wait_cursor, since it only wraps QApplication and belongs with the other Qt helpers. Hiding column 2 stays in this form because only this form has the diner-number column. It has to come after ShowClassCells so the fill does not undo it. Tag now reads grid_->ColumnCount(), because the local reference goes away.

In TFprehledTR, the manual setOverrideCursor/restoreOverrideCursor pair becomes a scoped WaitCursor. This also makes the restore exception-safe if RunDataAction throws. The scope has to close before the grid is shown, so the cursor is gone while drawing, which matches the current order. The card file's copy had no deleted copy operations, so the shared class should keep them deleted. A test should check that ShowClassCells sets column 0 to 150. It should also check that ResetLastColumnWidth does nothing on an empty grid and otherwise sets only the last column, and that the override cursor is restored after the scope ends.